The record-store tests repeat low-level plumbing everywhere. Each test reaches into the fixture's temporary-directory object for its path and opens its own output stream to write an input file. The fixture's scripted dialogs are also held in a way that makes them awkward to manage. I want the fixture to expose the scratch path directly as a string and to offer a one-call way to write a whole file. Tests should then read as what they check, with no change in what they assert.

Right now RecordsFixture holds a TTempDir named dir_ and a TScriptedDialogs by value. Every user writes dir_.Path + "/...": the holder-import tests, the log-export tests, and SetUp/TearDown for the database file. THolderImportTest::List writes its list through a temporary std::ofstream opened in binary mode. I'm moving the TTempDir to tmp_ and making dir_ a const std::string initialised from tmp_.Path. Member order matters here: tmp_ has to be declared first so its path exists when dir_ is initialised. I considered a Path() accessor instead, but a plain string keeps call sites shortest, and since dir_ keeps its old name, the edit at each call site is mechanical.

For file writing, I'm adding a shared helper next to ReadFile that opens in binary and truncating mode, and I'm using it in List. A default ofstream already truncates, so the bytes written stay the same. The binary flag still matters because the lists carry explicit line endings. I'm also moving the mkdtemp logic out of TTempDir into a free function that takes a tag, so other code can make its own scratch directories. TTempDir keeps the "test" tag and still removes the directory with its contents.

dialogs_ becomes a unique_ptr, so QueueAnswer is called through an arrow now. I still need to look over every other test that touches dialogs_ in this fixture. AdminWindowTest uses dialogs_.Messages, but it seems to be a separate fixture. The tests should pin down unchanged behaviour: a missing file leaves no AUDIT file, an unknown table leaves an empty audit, and bad answers to the line prompts leave HAMCLS empty.